When a hosted multiplayer map ends and another round is due on the same map, the restart is unreliable. A client restarts from its own automatic save, which may be missing or belong to another map. Chat, respawn requests, ready flags and the "has anyone spawned" state carry over from the previous round. The planning delay is not run again, and the clients' clocks are not reset. While a client waits for the host's save, its screen does not show the download backdrop. Every round should start clean and in step for all players.

Today `LoadMultiplayerAutoSave` closes the radial menu and returns early when we are neither host nor connected. Otherwise it clears the map change time and the fired triggers, sets the mission counter, drops the local squad, ends spectating and zeroes the game clock. A connected client then tells the server `AutoSaveLoaded`. The function is the same for both roles: a client with `reload` set restarts from whatever automatic save it has locally, which is the root of the wrong-map restarts. `AdvanceMapCycle` is going to call this with `reload` true on the host for another round and tell the clients with a `LoadAutoSaveRecord`. So the client side has to restart from the host's copy, not its own.

I won't make the client fetch inline at this call. Instead, when `reload` is set, we are not hosting, we are connected, and `state.autoSaveRestartRunning` is not set, I mark `state.autoSaveRestartPending` and return. The next frame fetches the host's save and re-enters with the running flag set, which the guard lets through, so there is no loop. Fetching here would block inside whatever record handler got us here. Whatever code services the pending flag and sets the running flag still needs checking against this.

Past that guard the function clears the old round's leftovers. That means application messages, `roster.respawnRequests` and the radial menu, and it now happens before the offline early return, so a purely local load also starts without stale chat. After the return, a reload starts the planning countdown again through `match.StartPlanningCountdown`. That call already does nothing unless we host, and it clamps to `LongestCountdownMs`. The reload also resets `roster.firstSpawned`, and every `session.ready` slot goes false. A new map's start stays timed by the map change that brought it, so the countdown is tied to `reload` only. Where the counter is set I log the number of games already played, to make round restarts traceable. At the end the host, when its server is active, sends `ElapsedTimeRecord` with zero so clients reset their clocks with ours. A connected client still sends `AutoSaveLoaded`.

In `WaitForAutoSave` the client waits silently. I want the host-wait backdrop drawn for the duration. Building a `JoinScreen` can throw `q3DError` when the device or texture isn't there, so I catch it, log it, and carry on without the picture rather than abandon the download. `joining.ShowOnWaits` takes a null screen in that case, and its scope object keeps the screen hooked up only while we wait.

Two smaller things ride along. `LoadRunningGame` logs the top score and most deaths across the player slots, which helps confirm that a joining client got real scores. `LeaveNetworkGame` hard-codes 12000 ms for its message; it now takes `shownMs`, so every caller elsewhere has to be updated to pass a duration.

Tests should pin down several things. A connected client called with `reload` only sets the pending flag and leaves the roster, messages and clock untouched. With `autoSaveRestartRunning` set, it proceeds and sends `AutoSaveLoaded`. A host reload clears ready flags and `firstSpawned`, starts the countdown and broadcasts a zero elapsed time. A non-reload load does not restart the countdown. A failing backdrop construction still lets the wait complete.